The planner's check for whether the focal length, aperture and circle of confusion give any figures lives privately in the planning code. So does its "No figures at these settings" message and its strict reading of a number typed into a distance box. Other screens that take the same settings or typed numbers cannot reuse any of these, and would have to copy them and keep them in step. I want the workable-settings check and its explanation usable from elsewhere, and the strict typed-number rule available as a shared number-reading rule. The message should also read naturally outside the planner, since it will no longer speak only for the planner.

Today the planning file has an anonymous-namespace `usable(const PlannerSettings&)`. It checks focal against kMinFocal/kMaxFocal, aperture against kMinAperture/kMaxAperture, and coc against kSmallestPlannerCoC/kMaxCalculatedCoC. Next to it sits `unusableText()`, which says "the planner works with focal lengths of …". `readDistanceEntry` builds its own regular expression: an optional sign, digits, then an optional fraction after the point or the locale's single-character decimal separator. After a match it calls `leadingValue`. Because all three are local, nothing outside this file can ask "would these settings give figures?" or read a typed number by the same rule.

The cause is placement, not logic. I keep the behaviour and make it shareable. The bounds check becomes a public `workableSettings(int focal, double aperture, double coc)`, declared in the header next to PlannerSettings. It takes plain values rather than the struct, so a caller that has only the three numbers, such as another window's fields, can use it without filling in a PlannerSettings. The local `usable` stays as a one-line wrapper so the three report functions keep reading the same way. The message becomes `unworkableSettingsText()`. Its wording changes to "they need a focal length of %1 to %2 mm, an aperture of f/0.6 to f/256 and a CoC of %3 to %4 mm", because "the planner works with" would be wrong once the text appears outside the planner. The f-number range stays written into the string, as before. The focal and CoC bounds still come from the constants through `.arg` and `plainText`.

The typed-number rule moves into the formatting code as `typedNumber`, which returns `std::optional<double>`. The formatting code is already where `leadingValue` and the locale separator rules live. Returning an optional joins the match and the value, so a caller cannot check one rule and parse with another. The function trims its input itself. `readDistanceEntry` already passes it `t`, which looks trimmed given the earlier checks, so trimming twice does no harm. After the move the planning file no longer needs QLocale, and the formatting file needs QRegularExpression and `<optional>`.

Edge cases stay as they were. A locale whose decimal point is more than one character, or is the point itself, adds nothing to the separator class, and the separators are still escaped. An exponent, a unit after the figure, a blank box and ".5" behave as before: ".5" is accepted and the others are rejected. The "-" check and the "a digit but reads as 0" check after parsing stay in `readDistanceEntry` and still look at `t`. The separator list is still built on every call, so a locale change is picked up just as before.

Callers of the old names inside the file switch over in three places: `diffractionReport`'s note, `solverReport`'s error and `stackReport`'s error. I should probably search the rest of the project for other local copies of the bounds or of the number regex that could now call the shared ones. I don't want to assume there are any.

For tests, the planning test of settings without figures should spell out the new sentence in full, with "1 to 5000 mm" and "0.0001 to 10 mm". That pins the wording and the constants behind it. The planner window test can compare against `unworkableSettingsText()` directly, because what it checks is that the window shows the shared message. A small test of `typedNumber` is worth adding: it should accept "1.5", ".5" and "-2", and reject "", "1e3" and "5 m". Where the test can set a comma locale, "1,5" should read as 1.5.